Several test files each keep their own private copy of the same outside-tool checks. These are the mtools-based FAT tree listing, the fsck.fat cleanliness check, the ntfsls tree, ntfsfix, and the ntfscmp difference filter. The copies have already drifted apart. One FAT tree records the file bytes and another records a hash of them. One ntfscmp filter can skip inodes and headers and another cannot. I want one shared set of these "outside judge" helpers that every test uses, so all tests judge images the same way and a fix only has to be made once.

Today this test file defines RunChecked, FatTree and ExpectCleanFat inline. FatTree runs mdir, drops the lines that mention "bytes free" or "Volume", appends mattrib output, extracts everything with mcopy into a ".files" folder next to the image, and records each file as its relative path plus a std::hash of its contents. ExpectCleanFat runs fsck.fat -n. Another FAT test has a near-copy whose FatTree appends the raw file contents instead of a hash. The NTFS tests carry two versions of NtfsDifferences, and only one of them can filter by allowed inodes and attribute headers. That drift is the real problem: the same check can quietly mean different things in different tests.

I am deleting the local copies here and including a shared OutsideJudges header instead. That header should hold the most capable version of each helper. For FatTree I would keep the hashed form, because it keeps output short and a mismatch still shows which file differs. For NtfsDifferences the shared version should keep the optional allowed set and the headers flag with defaults, so simple callers still compile unchanged. Some NTFS files wrap RunTool with TZ=UTC0. The shared RunChecked probably needs that too, so FAT dates and NTFS times stay stable. That still needs a look, since this file's copy called RunTool without it.

Anything this file still uses, such as the partition-walking helpers, stays local. I should check that none of the remaining code depends on the removed helpers having different behaviour. Once the helpers are shared, the existing tests are the check: they should pass unchanged, with the FAT comparisons still ignoring free space and volume lines and still catching a difference in any file's bytes.